The macro table carries its own hash index: roughly eighty lines of open addressing with linear probing, an FNV-1a hash, a growth rule and a memory-failure path. It duplicates what the standard library already provides, and every future change to the table has to be checked against it. I want that index gone. Nothing visible should change: looking a name up still returns its slot or -1, `Clear` still empties the table, and a define that runs out of memory still reports `kMacroNoMemory` and leaves the table as it was.

Today `MacroTable` keeps its entries in `slots_`, in order of first definition, and finds them through `MacroIndex`. That index is a power-of-two vector of cells, each holding a 32-bit hash and a slot number, with -1 marking an empty cell. It holds no names of its own. A probe compares against `slots[cell.slot].name`, and only when the stored hash matches. `Reserve` keeps the table at most half full, starts it at 64 cells and doubles it when needed. It runs before anything is committed, so a `bad_alloc` while growing leaves the index untouched. `Insert` runs after the entry has been moved into its slot.

None of this is wrong, but it is more machinery than a table of macros needs. I plan to replace it with `std::unordered_map<std::string, int32_t>` that maps a name to its slot. Keeping my own index with a standard hash would still leave the probing and growth code to maintain, and a map keyed on `string_view` pointing into `slots_` would depend on those strings never moving. `MoveInto` moves entries when the slot array grows, so that seems fragile. An owning `std::string` key removes the problem, at the price of storing each name twice, which is fine at macro scale.

`Lookup` takes a `string_view`, and I don't want to build a temporary string on every lookup. So I'll give the map a transparent hash (a small functor with `is_transparent` that hashes as `std::hash<std::string_view>`) and `std::equal_to<>`. Heterogeneous `find` on unordered containers needs C++20, so I still need to confirm the build uses that standard. The early `count_ < 1` return in `Lookup` stays as it is.

The memory guarantee depends on ordering. The emplace goes right after both `OvCopyText` calls succeed and before `MoveInto` and the move into `slots_[count_]`, so a failure happens before anything is committed. A single-element insert into an unordered container has no effect if it throws, so catching `bad_alloc` there and returning `kMacroNoMemory` keeps the old promise. The key is copied from `entry.name` before the entry is moved, so the key is not taken from a moved-from string. `emplace` does nothing on a duplicate key. Define probably rejects or redirects redefinitions before it reaches this point, but I should re-read that path so the map never misses a slot. `Clear` becomes `index_.clear()`. That frees the nodes instead of blanking the cells in place, which is fine.

I'll drop the `<algorithm>`, `<vector>` and `<cstdint>` includes and add `<unordered_map>`. The code still uses `int32_t`, though, and `std::hash`/`std::equal_to` live in `<functional>`. Both may only be arriving through other headers, so I need to check that before relying on it.

Tests should pin down the behaviour, not the structure. They should cover: a lookup on an empty table and of an absent name returning -1; enough defines to force several growths of both `slots_` and the map, with every name still resolving to its original slot; names that differ only at the end or share a prefix; `Clear` followed by redefinition, with slots numbered from zero again; and, if there is an allocation-failure hook, a failed define that leaves both the count and earlier lookups unchanged.